Starting, stopping or restarting the farmhand service on a node from the nodes view freezes the console. The dialog's Cancel only works between rounds of a waiting loop. These calls should run without holding the event loop, stay cancellable, and end cleanly if the view or program goes away.

Today the view has startService, stopService and restartService, which go through runServiceCall and serviceCall. These call NodeRemoteServices::controlService synchronously and get status and detail back through out-parameters. The servicestatus dialog pauses between steps and checks a cancelled flag, so the whole start or stop blocks the caller. The hook is changing to take an owner QObject and a done callback, and the dialog now runs the request on its own thread and reports through done(). So the blocking helpers can't stay in the view. A synchronous wrapper that spins a local event loop would bring back reentrancy problems.

I'll move the service-call logic into a separate helper, NodeServiceCalls, forward-declared here and held as m_serviceCalls. It can act as the owner QObject. When it is destroyed, the dialog abandons the call and tells no one the outcome. A restart probably has to chain the stop's done into the start instead of running them one after the other. applyServiceStates still needs a look so it updates from the callback. Tests should show that the dialog reports the outcome once, that Cancel gives status 6, and that an abandoned call reports nothing and still deletes itself.